Two source files each define a usage string named kUsage. One is for the silent install/uninstall mode and the other is for the /build mode. The shared name makes it easy to print the wrong help text or to mix them up when reading or moving code. Each usage message should have a distinct name that says which mode it belongs to.

In the silent-mode code, kUsage holds the help text for "instalka /S [/D=folder]" and "deinst.exe /S". RunSilentIfAsked prints it to the error stream after an argument error and then sets kExitBadUsage. The build-mode code has its own kUsage in an anonymous namespace, with the "devudo.exe /build" text, and RunBuildIfAsked prints it the same way. Because both sit in anonymous namespaces they do not clash at link time. The identical name is still misleading: a grep for kUsage finds both, and code moved between files could quietly pick up the wrong text. I rename them to kSilentModeUsage and kBuildModeUsage instead of merging them into one shared header, because the messages really are different and each belongs only to its own mode.

The message text and the exit codes stay exactly the same. Only the identifiers and their single use sites change. I still need to search the project for any other kUsage references. A test, if there is one, should check that a bad /S argument prints the silent usage text, that a bad /build argument prints the build usage text, and that both return kExitBadUsage.